The two extra letter groups that run after group "i" are named isBlockLower and isBlockUpper, along with their rows and the function that runs them. These names don't say what the groups match. Renaming them after what they match ("is." and "IS.") would make the rewriter easier to read and maintain, with behaviour left exactly as it is.

Today runLaterLetterGroups runs group "i" and then calls runIsBlocks. That function returns early unless previousCharacter is below "A". It then runs isBlockLower's rows when the character is exactly 'i', or isBlockUpper's rows when it is exactly 'I'. Each group holds a single exact row: "is." becomes "is ." and "IS." becomes "IS .". "Lower" and "Upper" only describe case. "Block" is unclear next to the "group" wording used everywhere else. So I am renaming the groups isDotGroup and isDotCapitalsGroup, their rows rowsIsDot and rowsIsDotCapitals, and the function runIsDotGroups.

This is a pure rename. The guard, the check order, the Refresh::none refresh and the row contents all stay the same, so there are no new edge cases. The extern declarations in the header have to follow, and so does the DeciderMoment test that lists every group. That test needs no new assertion. It only has to keep compiling and keep walking both groups. Other references to the old names probably exist and still need a search.